The image resampling code is about to be sped up: whole-block reduction for the common ratios and the bilinear scaler are being reworked. The present tests check only a few hand-picked pixels, corner cases and whole-block paths. A faster version could drift by one on some byte, or mishandle rows with padding, and nothing would notice. I want tests that pin the exact output of box reduction at uneven ratios and of bilinear scaling, byte for byte on random images, so that any speed-up must give the same pictures as before.

Today `ReduceBlocks` has a whole-block path, `WholeBlocks`, for equal integer ratios. Other ratios go through `Span`. For target index i and ratio k, `Span` takes the source pixels from floor(k·i) to floor(k·(i+1))−1, clamped to the source, with at least one pixel, and averages them with an integer mean. `ScaleBilinear` rounds each result to the nearest byte, halves to even, which is the processor's default mode, and clamps it. The existing tests check the box path, larger targets, a few corners and degenerate sources. That is too thin for what comes next. I am turning the block sums into a templated row routine so that n = 2, 3 and 4 become shifts the compiler can see. The bilinear code is moving to SSE2, and the old scalar helpers go away.

I don't want tests that restate particular numbers. I want a plain reference that works one pixel at a time, compared against the real output on noise. For box reduction the reference is short: the same span rule written inline, then a sum over the box divided by its area. I pick cases that avoid the whole-block path or stress it from the side. These are 100×100 to 40×40 (ratio 2.5), 64×32 to 16×16 (4 one way, 2 the other), 7×5 to 3×2, 300×10 to 7×3, and 33×47 to 33×9, which keeps the width and shrinks the height. A target larger than its source, 2×1 to 5×3, makes the spans collapse to single pixels through the clamp and the at-least-one rule.

For bilinear, the reference has to match the arithmetic exactly, not just closely. A vectorised version is only acceptable if it gives the same bytes. So the helper sets out the rule precisely. The scale factor is the target size over the source size minus one, or zero when the source is one pixel across. Each pixel position is the target index divided by that factor. The neighbour indices are clamped to the last row or column. The four products are summed in a fixed order in single precision, and the result is rounded with `std::nearbyint`, which gives halves to even under the default mode, then clamped to 0–255. Summing in a different order could flip a byte at a half, so the order is part of the contract. The test says so in its comment.

The edge cases are single-row and single-column sources, where one factor is zero and every target pixel reads row or column 0. There is also a 1×1 source blown up and a 7×7 source shrunk to 1×1. Same-size scaling (33×31) is included, along with up and down scaling at odd sizes. Sizes such as 5, 13, 17 and 129 pixels wide probably give row strides with padding. The test goes through `At` and `Row` rather than raw indexing, so a routine that reads past the row's pixels into padding would show up as a mismatch.

The noise comes from a fixed linear congruential generator with a set seed, so runs are repeatable. I use `ASSERT_EQ` with a message that names the case, the pixel and the channel. The first mismatch stops the test and says exactly where the rule broke, instead of flooding the log.

Nothing else in this file needs to change beyond the includes for `std::min`, `std::clamp`, `std::nearbyint` and `std::pair`. The surrounding work adds matching checks elsewhere, for wider blur rows and nearest-neighbour stretching. These two tests are what allow the resample rewrite to land: they should pass against the current scalar code and keep passing after it.